When the order-import command records a new order through the order-entry code, it also rewrites or deletes Data/temptetel.fdb. That file is the working copy of the order the shop is still entering by hand. Importing an order must leave that unfinished order exactly as it was.

Today, whether the entry keeps a working copy depends only on order mode and the save mode. KeepsWorkingCopy returns true for any New order. After recording, RecordOrder removes Data/temptetel.fdb when no detail rows remain, or saves the unrecorded items over it. For a partial SaveAsNew, the leftover items also go to the working copy. The import command probably goes through the same entry with New, so it clobbers whatever the shop had pending. I'll add a UseWorkingCopy field to TOrderEntryParams, defaulting to true so the window's behaviour is unchanged, and have the import caller set it false.

KeepsWorkingCopy then also requires the flag. RecordOrder uses that check instead of its own repeated condition, and the SaveAsNew partial branch checks the flag too. I still need to look for other direct writes to the file and update the import caller.

A test should check that an import, whether complete or partial, leaves an existing temptetel.fdb byte-identical. It should also check that the window's New path still removes or rewrites the file as before.